If the app is killed or crashes while it is saving an event, a temporary file is left in the calendar folder and stays there for good. Other calendar tools reading the same folder may trip over it, and it builds up over time. After such a crash the event file must still be whole, either the old text or the new. The folder should then hold only its own files again, with nothing a save left behind. Files that another running process is writing at that moment must stay untouched.

Today writeAtomically hands the job to QSaveFile. It writes a temporary file next to the target and renames it over the target on commit(), so the event file itself is always whole. But if the process is killed between open and commit, that temporary file stays. Its name is chosen by Qt, not by us, and nothing in the store ever removes it. rescanFolder only lists files ending in eventSuffix and ignores everything else. So the leftover stays in the calendar folder for good.

Cleaning it up is the hard part. Several processes can share a store. Any file that looks temporary might belong to a save that another live process is doing right now. Deleting that file would make its rename fail. Removing every unknown file on rescan is therefore wrong. An age cutoff would be a guess. What I need is for the temporary file to say who wrote it. So I drop QSaveFile and write the temporary file myself. Its name is a dot prefix (hidden, so other tools skip it), then the writer's pid, a UUID and a ".tmp" suffix. Because of the suffix it never matches the event pattern. I open it with NewOnly, and if the target exists I copy its permissions so the rename does not change the file mode. Then I write, flush, fdatasync, close and rename with ::rename. Any failure closes and removes the temporary file and reports writeFailed with the reason, using strerror for the POSIX calls.

Cleanup goes at the top of rescanFolder. It lists the hidden files that match the prefix and suffix and reads the pid between the prefix and the first dash. It skips names where that is not a number, pids that are not positive, and our own pid. kill(pid, 0) tells whether the writer still lives. It counts as alive on success or on EPERM, since EPERM means the process exists but belongs to someone else. A file is removed only when its writer is gone, and a removal that fails gives a warning. A pid that has been reused keeps its file until that process also dies. That costs a little space but never loses data, so it is acceptable. The new calls need signal.h, unistd.h, cerrno and cstring, and the QSaveFile include goes away.

I should also check that nothing else in the store relied on QSaveFile's behaviour or on its file names.

The tests have to run a real writer in a child process. One test starts a saver that loops over a large event and kills it at random points in a save, five times. Each time it reopens the store and checks four things: the event is there, its title starts with "Round ", its 20,000-character notes are complete, and the folder holds nothing except its own files and the .ics events. A second test should pin down that only dead writers' leftovers go. It plants temporary names carrying a live pid and a dead pid, rescans, and checks that only the dead one is removed.